The --before-sql and --after-sql statements run exactly as written, so a run cannot tell the database which folders it walks. I want a statement that holds {FolderPath} to run once for each folder on the command line, with that folder put in its place. The folder should appear as the file system stores it, not as it was typed: right case and a trailing backslash. Then rows keyed by folder match from night to night. A statement without the placeholder should still run once.

Today Scan passes command.opening and command.closing straight to RunSteps, and each statement goes to the database once, unchanged. The folders live in command.folders in whatever form the user typed. So two runs over the same folder, typed with different case, would record two different strings. To fix this I will spell each folder as stored once in Run, just before OpenAndScan. Then I will expand the steps against command.folders before they reach RunSteps, for both the before and the after statements. I will do the expansion at that point and not inside the walk. The before statements run once, before the walk starts, and the after statements run once after it ends with 0, so the folder list is the only thing to iterate.

The edge cases are where this can go wrong. A statement without {FolderPath} must still run only once. Otherwise a CREATE TABLE next to a per-folder INSERT would fail on its second copy. The expanded copies should follow the order the folders were given. A folder name can hold an apostrophe, and the placeholder usually sits inside a quoted SQL literal. So the substituted text probably has to double single quotes, or the statement breaks. Case correction and the trailing backslash come from the stored-spelling step.

The usage text needs a line about the placeholder. The README examples test fills in %COMPUTERNAME%, and it will now also have to fill in {FolderPath} wherever the README uses it. In the command-line test I will create a folder named "it's" and pass it upper-cased, followed by the tree's root folder. I will run with --pattern none so no files are touched, and give a CREATE TABLE plus an INSERT of '{FolderPath}'. Afterwards the folders table should hold exactly the stored spelling of each folder plus a backslash, in command-line order, and the run should exit with 0.